Each program edition is described several times over: the headless player and the console commands take one description, and the autostart entry has its own list of names and comments. These copies can drift apart. A single description of an edition should be passed everywhere, so names, schedule slot and menu wording always agree.

Today HeadlessPlayer takes a ConsoleProgram and keeps it as m_program. It only reads scheduleSlot from it, in schedulePath() and when takeSchedule applies a read file. The launch helpers take either a ConsoleProgram or, for enterDataFolder, a plain QString name. Autostart keeps its own Program struct with desktopId, name, chineseName and comments, built by full() and compact(). That is three partial descriptions of one edition, and nothing keeps them in step. I replace them with one Edition, which probably lives in schedule/edition.h, since the autostart header now includes it. It carries at least scheduleSlot and programName. I prefer this to adding fields to ConsoleProgram, because the autostart entry and the headless player should not have to know about the console.

For the player the change is just the type: the constructor takes a const Edition&, and m_edition replaces m_program. Behaviour has to stay identical. The tests should check that schedulePath() still resolves through the same slot, and that the single-instance name and log prefix still use the program name. Every construction site and runCheck/runToday also need to take an Edition, and I still need to check those call sites.